The test helper that builds the fake story files for each language is hard to read. It derives each language's file names in three different ways: a string prefix, a ternary on that prefix for the defeat file, and a separate map lookup for the credits file. Adding or checking a language means working out all three rules. I want each language's mark and its four story file names written out together in one place, and the files the helper produces must stay exactly the same.

Right now `markedStoryFiles` loops over a two-column array of prefix and mark. It builds the briefing and scene names by concatenating the prefix with "DialogMission.xml" and "PresentationGame.xml". It picks the defeat file with `prefix == "" ? "end.xml" : "EnglishEnd.xml"` and looks up credits in a separate `credits` map keyed by mark. The prefix rule fits three of the four files but not the defeat file: Italian uses lowercase "end.xml" where the prefix pattern would give "End.xml", so it needs special cases. A third language would have to touch the ternary and the map as well. I could expand the map idea to cover all four files, but then each language's names end up spread across several containers. Instead I'll declare a small struct with the mark and the four file names, plus a table with one row per language, and make the loop a plain read of each field.

The output has to stay byte-for-byte the same. That means the same eight file names ("DialogMission.xml", "PresentationGame.xml", "end.xml", "Credits.xml" and their English counterparts) and the same content with "IT"/"EN" marks, so the tests that use this helper keep passing unchanged. I'll keep `mark` as a `std::string` so the string concatenation still works, and add a short comment saying each file starts with its language mark. No new test is needed. The existing language-switching tests already check which file is read for which language.